The desktop window always draws its own direction and help button pictures, even when a game ships its own button images. After a display-mode switch the maximised window also keeps its old size. The window should use the game's pictures when present, and it should follow screen size changes.

Right now DirectionPicture(direction, enabled) paints a 19×18 black pixmap with a drawn glyph for each of the five buttons (0 help, 1..4 north, south, east, west), so a game folder's own art is never used. I'll give it the game folder and try to load images/btn_NAME.png, or btn_NAME_off.png for the greyed version. The drawn picture stays as the fallback when loading fails. Any direction outside 0..4 is clamped to help, so that the name table is never indexed out of range. In the constructor, the dirButton lambda then passes FromGame(platform.Options().Folder). The screenshot tool should probably get a way to point at a real game folder so these pictures can be looked at.

MaximiseWindow reads screen()->geometry() only once. When the display mode changes, the size arrives a moment later and nothing reacts to it. Hooking a resize event instead could loop against setGeometry. I'll keep a followed_ QScreen pointer, declared forward in the header. On QScreen::geometryChanged it calls MaximiseWindow again, but only while the window is visible and not closing or closed. When the window moves to another screen, the old connection is dropped so only one screen drives it. A test should check that a missing image falls back to the drawn pixmap.